A save of history or templates can be lost after a power failure. The new content is flushed, but the rename that puts it in place may not be, so the old file, or no file, can come back. After a successful save, the new file should survive a crash.

Today writeAtomically hands the content to a QSaveFile and calls commit(). QSaveFile syncs the temporary's data before renaming it over the target. The rename, though, is an entry in the folder, and nothing flushes the folder. After a power loss the folder can still point at the old file, or at nothing on a first save. The usual fix on Unix is to open the containing folder read-only with O_DIRECTORY and fsync it after the rename. I'll do that in a small helper in an anonymous namespace, called only after commit() succeeds, and make it a no-op on other platforms.

Some file systems refuse to open or fsync a folder. By then the save itself has succeeded, and those systems offer no stronger guarantee anyway. So failures in the helper are ignored rather than turned into an error string that would make callers think the save failed. I'll use O_CLOEXEC so the descriptor can't leak into a child process, and I'll always close it. An automated test can't easily simulate a power cut, so the test should probably just check that saves still succeed and return no error.